When the HDCAM 24 fps mode is refused, either because the EEPROM does not report HDCAM 24 fps support or because the digital-IO request for the digital-IO mode fails, the driver resets its recorded mode to 0 and returns failure. The board, however, keeps whatever 24 fps timing was on before. The driver then reports mode 0 while the hardware still runs the old timing. A refused request should leave the board in mode 0 as well, and the caller should still be told that the request failed.

In ZarSetHdcam24FpsMode, both refusal paths set ext->Hdcam24FpsMode to 0 and return STATUS_UNSUCCESSFUL straight away. One path is a nonzero mode without ZAR_24FPS_SUPPORT_HDCAM in Eeprom24FpsSupport. The other is a failed kDigitalIoSet24Fps request. Returning early skips the part that updates s.VideoControl and the shadow, the ZarDebiPioWrite of kRegVideoControl, and ZarTandrel_OnSetHdcam24FpsMode. So if the 24 fps bits were set from an earlier successful call, they stay set on the board even though the extension now says mode 0.

I'd rather not copy the clearing logic into each error path. Instead I'll keep the failure in a local result and let the function fall through with the mode already forced to 0. The existing code for the non-kMode24FpsOn case then does the work, and probably clears kVideoControl24Fps and the matching shadow bit. The register write and the Tandrel hook run as for any mode change, and the function returns the saved status at the end. For the digital-IO path, the copy into s.DigitalIo24Fps moves so it happens only when the IOCTL succeeds. That way a failed reply never lands in the setup state. I still need to check that ZarTandrel_OnSetHdcam24FpsMode handles being called with mode 0 after a refusal.

The diag test for the option bit should pin this down. Before each case it sets bit 0x20 in register 0x5C00, the shadow and VideoControl bit 1. Then for every case, including the refused ones, it should check that the register and VideoControl follow the expected control bit, not only on success. It should also check that the returned status and the recorded mode are unchanged from what they are today.